The fuzz harness starts each driver with a 1 MiB song buffer, the same size as the bank buffer. The sequencer sizes its repeat counters by the song buffer and clears them at every start, so every fuzz case pays for clearing a counter table far larger than any real song needs, which slows the fuzzer down. The harness should run with the plug-in's smallest song buffer and keep the large bank buffer. Inputs whose song part would not fit in that smaller song buffer should be skipped rather than fed in.

Right now the harness has a single kBufferBytes of 1 << 20 and passes it to DriverStart for both the song and the bank buffer. The size check in LLVMFuzzerTestOneInput compares the total input against that one limit minus kPdxDriverHeaderSize. The song part is cut out as rest * data[1] / 256, and the bank part gets whatever is left. The cost comes from the song buffer: the sequencer's repeat counters are sized from it and cleared on every start, so a 1 MiB song buffer means a large clear on every iteration.

I'll split the constant into two. The song buffer becomes 1 << 16, which is the plug-in's smallest song buffer, and the bank buffer stays at 1 << 20. A comment will explain why the song buffer is kept small, so nobody raises it back to match the bank. DriverFor passes the two sizes separately. Shrinking the bank buffer as well is not needed, since the counter clearing depends only on the song size.

Since the song buffer is now much smaller than the input limit, the song slice can overflow it. I'll reject inputs where songBytes is greater than kSongBufferBytes - kSongHeaderSize. I'm assuming kSongHeaderSize is the song header overhead the driver reserves, the same way kPdxDriverHeaderSize is for the bank; that still needs a check against how the driver validates song sizes. The overall size limit stays tied to the bank buffer. A test should confirm that DriverStart still returns kStartOk at all four rates with the new sizes, and that a song slice sitting exactly at the new limit is accepted.